The balance watch on a server misses writers that update or delete balance documents through a view, or that pick rows by something other than the key, such as the customer. It should still name them, and to do that it needs to know which rows such a statement touches and what values it sets.

StatementWrite today records an update's assigned columns (lower case) and the WHERE's equality picks when its tests are joined by AND alone. It does not keep the values an update sets, or any way to find the rows again. So when a statement writes Invoice through the WatchedInvoices view, or picks by Customer instead of InvKey, the watch cannot tell which documents were hit. Key-equality picks are not enough. The general fix is to keep the picking itself. That means the target as named with its alias, the qualifier that names its columns, the other tables from FROM or USING, and the WHERE text with its marks turned back into '?' and their values gathered. With these the watch can rebuild a SELECT over the same rows.

This needs token positions in the tokenizer so the original text can be copied out, and the reader needs the SQL string. When a mark has no value, there is nothing to give, so the picking stays empty. I also keep assignedValues for SET col = value, so the watch can compare what is stored with what the keeper would store. Tests should pin down a view write, a write picked by customer, and the case where a committed delete on a server can no longer be read.